Binding a core C++ class currently means writing a small free-function wrapper for every method, attribute and constructor, even when the Python shape matches the core type exactly. Any class type also silently counts as a bound class, so forgetting to register it, or using a type that has no converter, gives a confusing failure instead of a clear compile error. I want to bind core classes directly: data members and member functions as properties and methods, and construction from the constructor's argument types. Bound types should be declared explicitly with `BIND_CLASS`. Methods should also be able to release the GIL, and functions should be able to accept a list of bound instances.

Right now `Class<T>::method` takes only a free function whose first parameter is the receiver. `Method` reads the receiver type from `FnTraits` and drops it with `DropFirst`. A receiver that is not const (`T&`, or `T` by value) takes an exclusive borrow, and a `const T&` one a shared one. `property` calls `Fn(const T&)`, and `init` needs a factory function. So for a core type like a classification result, every field and member function needs a one-line wrapper. Meanwhile the primary `Caster` template is itself the class-instance caster, guarded only by `is_class_v`. That means any struct without a specific converter falls into it. The mistake then surfaces as a null `TypeSlot` at run time or as an unclear error, and the enum specialisation likewise claims every enum.

I am making class binding opt-in. A trait `IsClass<T>` defaults to false and is specialised by a `BIND_CLASS(T)` macro at namespace scope. The instance and enum casters are restricted to `IsClass<T>`. The primary `Caster` in the casters header then becomes a `static_assert` with a message pointing at the three ways out. `Class<T>` asserts the declaration too, so a type that is bound but not declared fails at the `Class` line. I considered leaving the generic fallback and adding a check at registration. That only catches the problem at import time, though, and does nothing for structs that are passed as parameters by mistake.

For members, I am putting the dispatch in a `Receiver<Fn>` helper. It handles either a member function pointer, whose `FnTraits` specialisation gives `Class` and `is_const`, or a free function with a receiver. Exclusivity for member functions is simply `!is_const`. I require `is_base_of` so that inherited members work but members of another class are rejected. For free functions I change `is_exclusive_receiver` so that only a non-const lvalue reference is exclusive. A by-value receiver copies, so a shared borrow is enough; previously it would have counted as exclusive.

One subtlety: `conditional_t` instantiates `DropFirst` on a member function's argument tuple even when that tuple is empty. So `DropFirst<std::tuple<>>` needs a specialisation. The arity check in `method` now compares `Params` against the signature count. It can no longer compare against the function's arity, because member functions don't count the receiver. `Getter::read` accepts a data member (returning a reference that `cast` converts), a const member function taking no parameters (asserted), or the old free function. `init<Sig, A...>` builds T through a `construct<A...>` helper, which moves the converted arguments into `T(...)`.

The `release_gil` tag is threaded as a bool into `invoke<Params, Release>`, which runs only the call body unlocked, not the conversions. Free functions through `def` get the same tag. Because the receiver guard is taken before the call and held throughout, releasing the GIL during the body still leaves the borrow counted. I am also adding a `Caster<std::vector<const T*>>` for lists of instances. It snapshots the sequence so that every item stays alive, type-checks each item exactly and refuses items that are exclusively borrowed. It increments each shared borrow before recording it in `held`, so the destructor's decrements are balanced even when loading fails partway through the list.

Tests should cover several things. A property over a data member and one over a const member function. A const member method sharing the object while a non-const one refuses a concurrent borrow with RuntimeError. Construction via parameter types, including defaults. A method with `release_gil` returning the correct result. A list argument with a wrong-typed item raising TypeError, and one containing an item that is borrowed exclusively, with borrow counts back to zero afterwards in both cases. Every existing family file that relied on the implicit class caster needs `BIND_CLASS` added, and those are probably best found by compiling.